The native test world sets up a scene with a camera, object, light, texture and motion, all bound to their object types. It has no constraint. Because of that, scripts and tests that touch constraint objects cannot run against this fixture. The fixture should provide a constraint the same way it provides the other object kinds.

The NativeWorld fixture builds a scene and adds each item with AddItem(…, false): an nMObject, an nMLight, and the others. It then binds each one to its script object type through Bind<objectType…>. It keeps raw pointers to all of them as members that start as nullptr. Constraints are absent from all three places, so nothing bound to objectTypeConstraint is ever available. That is probably why constraint-related bindings cannot be tested here.

I'll follow the existing pattern rather than build a separate fixture. I include scene/nMConstraint.h, create the constraint next to the light, and add it to the scene unowned like its siblings. I bind it at the end of the Bind list and add an nMConstraint* member. Teardown in ~NativeWorld probably needs a look, to see whether the scene frees these items or the destructor deletes each one. A test should check that the constraint resolves through its bound type and behaves like the other bound objects.